A child spawned with `ends_with_program` always gets SIGKILL when the program dies, even when `parent_death_signal` asks for something gentler. A recorder, for example, should get its own signal so it can stop and save. Callers need a way to choose that signal while the child still ends with the program.

Today, when `ends_with_program` is set, `spawn` copies the options, clears the flag, and sets `parent_death_signal` to SIGKILL without condition. It then hands the spawn to the long-lived spawner thread. Any signal the caller asked for is silently overwritten. I'll keep SIGKILL as the default only when the caller left `parent_death_signal` at 0, and otherwise pass the caller's signal through. This reuses the existing field instead of adding a second option, so callers need nothing new. The comment on `ends_with_program` in the header should then say "SIGKILL, or parent_death_signal when set", so it no longer promises only SIGKILL.

The test has to show two things. First, the child outlives the thread that spawned it. Second, the child gets the chosen signal once the whole program has gone, not just when that thread ends. That needs a real process death, so I'll use a threadsafe death test, because the spawner thread would not survive a plain fork. The test passes a temp folder through the environment. Inside, a shell child traps SIGINT and writes a marker file atomically, and the outer test waits for that file.